Caller identification is coming into the program, but the caller list window cannot be opened yet: master data does not register "frmVerwaltungAnruferListe" as a working window. Opening it should work, and since calls keep arriving, every opening should show the list freshly read.

Today RegisterWorkingWindows in master data registers the courier window, the category window and the mask windows, and it sets GetTotalKunden on core::Neighbours(). The caller list has no entry, so a request for "frmVerwaltungAnruferListe", for instance from the menu entry that frmMDI now allows once caller identification starts, probably finds nothing to open. The other windows register a factory that returns forms::Instance<T>(), which reuses one live window.

For the caller list that reuse is wrong. The list is read only when the window opens, so a reused window would show stale calls. Rather than adding a refresh path inside the form, the factory first deletes whatever forms::Existing<frmVerwaltungAnruferListe>() returns and then returns a new Instance. I am assuming Existing returns null when no window is open, which makes the delete a no-op. This still needs checking. I also need to confirm that deleting an open MDI child cleans up properly. The header comment should list the caller list among the registered windows. A test should open the window twice and check that the second call returns a new window showing a call logged in between.